Voice frames from a client are labelled with the name the user typed at start-up. The server may give the client a different name, for example when the typed one is taken or too long. The voice is then attributed to the wrong user or to nobody. Speech should carry the name the server actually knows this client by.

Right now standardLoopHooks installs gVoiceSender as a lambda that copies host.clientName() at setup. That is the raw command-line name. It is not cut to MaxNameBytes and it is never updated when the server answers with a unique name in c2sAddNewClient. Copying was also how the lambda outlived the host. The session now holds ownName(), which is set per attempt to the fitted name and can later be replaced when the server sends s2cYourName. So the sender should read appSession().ownName() on every frame and capture nothing. That also removes the lifetime concern, since nothing from the host is held. Capturing ownName once would repeat the bug, because the name can change after a rejoin or a rename.

The scripted voice path and describeSession switch to ownName the same way, so every call reports one identity. A test should rename a client through a name clash and then check that c2sVoice carries the server-given name. It should also check that a name longer than MaxNameBytes is sent cut.